Several CLI test files each define their own private `Read` helper that opens a path in binary mode and returns its whole contents as a string. Every copy is identical and has to be kept in step by hand, and a new test file needs yet another copy. I want one shared way for the tests to read a file's exact bytes, used by all of these test files, so the behaviour is defined once. No test should change what it checks. In particular, byte-for-byte comparisons such as the Big5 report bodies and the UTF-8 byte-order-mark checks must keep seeing the raw bytes.

Today this test file has its own anonymous-namespace `Read(const fs::path&)`. It opens a `std::ifstream` with `std::ios::binary` and builds a string from `istreambuf_iterator`, with no newline translation. The test reads several things through it and depends on that: the Big5 example `class40.txt`, the `.err` messages, the JSON documents given to `nlohmann::json::parse`, the first three bytes of `items.csv` (the BOM `\xEF\xBB\xBF`), and the report bodies that are sliced at `"\r\n"`. The other CLI test files carry the same function word for word. The only problem is duplication. Nothing is broken.

I'll move the helper into the shared test support, next to `cli.h` and `run_fixture.h`, as a header in `tests/support` that provides `testing::ReadBytes`. Each file then pulls it in with a using-declaration, the same way it already pulls in `testing::TempDir`. I'm choosing `ReadBytes` over keeping the name `Read` because the call site should say that the contents come back raw. The CRLF slicing and the BOM checks only hold under that contract. A generic `Read` in a shared namespace could later look free to normalise line endings or decode text. The shared version must keep binary mode exactly, or the `body("utf8") == body("big5")` comparison and the BOM assertions would quietly measure something else.

The other changes are mechanical. Every call becomes `ReadBytes`, and the local definition goes away in each file: this one, the files test, the manners test and the batch test. The longer lines that result, such as the `items.csv` BOM check, get rewrapped to fit the line limit. The `<fstream>` and `<iterator>` includes may no longer be needed here, but that needs a look. The new header also has to be listed in the test build target if the build enumerates support headers.

No new test is needed, because the existing assertions already pin the behaviour down. They check status codes, that `outcome` in the JSON equals each case's expected outcome, the BOM prefix, that the report bodies match the Big5 one byte for byte, and that the emoji error names "line 4, column 3". If they still pass unchanged, the shared helper is returning exact bytes, which is the property that matters.